The expression parser's primary-expression routine has grown into one long function. It handles keyword-led forms (NULL, DEFAULT, CASE, CAST, CONVERT, CURRENT_TIMESTAMP, bare USER, and LEFT/RIGHT/NULLIF/UPDATE calls), then plain names, function calls and their OVER clauses. The comparison handling inside `predicate` also carries a large inline switch. This makes the parser hard to read and awkward to extend. The alter-table code is being split up at the same time. I want these parsing paths broken into smaller, separately readable pieces. Every statement that parses today must still parse to the same tree, and every statement that is rejected today must still be rejected.

Right now `predicate` parses an additive expression and, if the next token is an operator, runs a switch over `t.op`. The switch maps `=`, `<>`, `<`, `>`, `<=` and `>=` to their own text. It maps `!=` to `<>`, `!<` to `>=` and `!>` to `<=`. For any other operator it returns the left side unchanged. The primary routine is worse. After its switch on token kind, an identifier falls into a long run of `isKw` checks for the keyword-led forms. Any remaining reserved word fails. Everything left goes through `qualifiedName`, which becomes either a column or a function call with an optional OVER clause that has PARTITION BY and ORDER BY parts.

Nothing is broken here; the problem is size and mixing. I'll move the operator mapping into a static `comparison` helper that returns an empty view for non-comparison tokens. Then `predicate` only has to check for empty. I'll split the identifier path into `keywordPrimary` and `namedPrimary`. `keywordPrimary` handles the keyword-led forms and returns nullptr when the token is an ordinary name. `namedPrimary` handles columns and function calls. The `Ident` case calls `keywordPrimary` and returns if it gets something. Both `Ident` and `QuotedIdent` then reach `namedPrimary`, so quoted identifiers still skip the keyword checks as they do now. I'm choosing nullptr as the "not mine" signal over a separate predicate such as "is this a keyword form?". A separate predicate would repeat every `isKw` test and the `peekOp("(", 1)` lookaheads in two places.

The main hazard is that `t` is a reference obtained from `peek()`. Today, NULL and DEFAULT call `next()` before setting the kind. That's fine only because the kind is hard-coded in each branch. Merging NULL and DEFAULT, and CURRENT_TIMESTAMP and bare USER, means testing `isKw(t, ...)` to pick the result. So those tests must run before `next()`, because after it I shouldn't trust what `t` refers to. USER keeps its `!peekOp("(", 1)` guard, so `USER(...)` still falls through to an ordinary function call. The reserved-word `fail()` must stay at the end of `keywordPrimary`, after all the keyword forms, so CASE, CAST and the rest are recognized before rejection. In `namedPrimary`, I'll replace the peek-then-next on OVER with `acceptKw("OVER")`, which should behave the same. The string view from `comparison` points at the same token text the inline switch used. Its lifetime is therefore no different from now.

In `predicate`, the `ALL`/`ANY`/`SOME` rejection after a comparison operator stays exactly where it is. A non-comparison operator still returns `a` without consuming anything.

This goes with the matching split in the session code. There, the identity-numbering and NOT NULL default-fill blocks of `addColumn` become `numberRows` and `fillDefault`. `dropConstraintNamed` and `dropColumn` are also declared in the header. Those are separate edits, but I'll check that the header declarations line up with their definitions. The primary routine's outer `e` may now go unused on the identifier path. I'll check that this causes no warning and that the other token kinds still use it.

Tests should show that parse trees are unchanged rather than check any new behavior. Each comparison spelling should parse, including the three `!` forms mapping to `<>`, `>=` and `<=`. `= ALL (...)` should still fail. NULL and DEFAULT should produce their own kinds. CAST and CONVERT should parse, CONVERT with and without a style argument. CURRENT_TIMESTAMP should map to `getdate`, and bare USER to `user_name`. `LEFT(`, `RIGHT(`, `NULLIF(` and `UPDATE(` should produce lowercase function names. A reserved word used as a column should still fail. A quoted identifier spelled like a keyword should still be a column. Window functions with PARTITION BY and ORDER BY, including descending order, should keep their OVER clause.